When an EEPROM page write or dump has to be cut short, because the line goes away or another operation takes over, there is no way to end it cleanly with an outcome that says why. Nothing reports how many pages the board had acknowledged. A saved memory image also cannot be listed the way a dump lists it.

Today TEepromTools tracks a page write through formatRunning_ and pendingPage_, and a dump through dumpRunning_. These end only through their normal paths. Nothing counts the acknowledged pages, and OnChainChunk drops chunks unless a dump is running. I'll add a pagesAcknowledged_ counter. It is reset in StartImageWrite and bumped in OnWriteAcknowledged after the pendingPage_ check, so stray acknowledgements don't count. Abandon(why) ends a running write with a Stopped outcome whose place is PageText of pagesAcknowledged_ × kEepromPageSize. For a running dump it resets the session chain, but only if that chain is ours (kPurposeEepromDump), and then ends the dump as stopped. When nothing is running it does nothing.

ShowImage feeds an image through OnChainChunk in kMaxReadChunk pieces. That reuses the row building the views already have, so I'm not duplicating it. For that to work, OnChainChunk has to stop requiring dumpRunning_. I need to check that no stray chain chunk now reaches the views. Tests should pin down the acknowledged count (including ignored mismatched addresses), the stopped outcome's text, that Abandon when idle does nothing, and that a short final chunk of ShowImage still gives the right row addresses.